An unannotated module-level variable gets its type only from how it is first declared, so a later constant assignment can fall outside that type. This happens in top-level code, in a function under `global`, or in a range loop that uses it as the loop variable. A top-level `for` over a module global also writes a separate counter, or only a compile-time value when unrolled, so functions that read the global see a stale value. Globals should hold every constant the program gives them and track their loop values.

Today ScanGlobalInitialiser sets `declared` from StringToDataType of the annotation string alone and stores it in State.GlobalTypes. For an unannotated name that string is empty, and I still need to check what type that produces. Nothing looks at the later assignments. EmitRangeLoop always makes a scoped variable `q` with the counter type from RangeCounterType and copies into that. UnrollCopies only binds the variable at compile time. So in the top-level code, or under a `global` declaration, the module global itself never receives the loop values.

My plan is to collect the constant assignments before the scan, using the same walk over program.Statements and the `withGlobalStatements` definitions that CollectModuleReassignedNames already gets. This is better than widening unannotated globals to a fixed 32-bit type, which would waste RAM on small targets. For each name I record a min/max span. A literal is read as its uint32 pattern, a negated literal as a negative value, and a bool as 0 or 1. A range loop with constant bounds contributes its first and last value, and only when its count is positive and its step is non-zero. The span then maps to the smallest of UINT8 through INT32. An explicit annotation still wins.

For loops I add LoopGlobal. It returns null when inlined or outside a function. It returns the global key in the top-level `main` with an empty prefix, or when the name is in Fn.GlobalDecls, provided State.GlobalTypes holds that key. EmitRangeLoop then uses the global's stored type as its counter. In the unrolled path, PublishUnrolledGlobal copies each iteration's constant or scoped variable into the global. Tests should cover a `global` store of 300 after `x = 0`, a negative literal, and functions that read the global during both a runtime loop and an unrolled loop.